Saving onto a symbolic link breaks the link today. The save writes a temporary file and renames it over the given name. The link is replaced by an ordinary file, and the file it pointed to keeps its old contents. Users who keep a run file as a link into another folder find the link gone and the real file stale. A save through a link, or through a chain of links, should update the file at the end of the chain and keep that file's permissions. Every link should stay a link, and no temporary files should be left behind. A link whose target does not exist yet should still work if the target's folder exists. A loop of links should be refused with an error.

Right now `replaceFile` takes the path it is given, runs `checkReplaceable` on it, and hands the same path to `replaceThroughTemporary`. That writes a temporary beside the name and renames it into place. When the name is a symbolic link, the rename swaps the link itself for a fresh regular file. The file the link named keeps its old contents. The temporary also lands in the link's folder, not the target's. So the fix belongs before the check: first work out which file the write is really meant to change, then check, stage and rename against that file.

I could resolve the path with something like `realpath` or `std::filesystem::canonical`. Both fail when the last link dangles, and a dangling link whose folder exists should simply create the file it names. Writing in place through the link would follow it, but the save would no longer replace the file in a single rename. So I will resolve the chain myself, one hop at a time. I `lstat` the current name, and stop as soon as it is missing or is not a link. Otherwise I `readlink` it. An absolute target replaces the path. A relative target is joined to the link's own folder, taking care not to double the slash when that folder is `/`. I stop after a fixed number of hops, 40 to match the kernel, and report `kPathFileAccessError`, which is the code 75 the interface already uses for a file this process may not write. Anything missing along the way is left for the write to report. That is how a dangling link into a missing folder surfaces as `kPathNotFound` from the ordinary save path, and probably no new handling is needed there. A few smaller cases: the `lstat` size can be zero or stale, so the `readlink` buffer must grow until the result fits, and an empty link target becomes `kFileNotFound`.

This has to be a new operation on the `FileSystem` interface, next to `removeUnheld` and `checkWritable`, so that the save logic stays testable. That means `PosixFileSystem` declares and implements it. The fake file system used by the unit tests gains a map from link to held path and its own version of the same walk. Any other implementation of the interface will need it too, and I still need to look for those.

The unit test on the fake should pin three things. A chain mixing relative and absolute links ends at the right file. The temporary is written beside that final file. A self-loop is refused without touching any file.

On the real file system, this test file gains a table of cases, each in a fresh folder with subfolders `a` and `b`, saving onto `a/run.chd`. The cases cover a link to a sibling, an absolute link into another folder, a relative one, a chain of three, a dangling link with its folder present, one with its folder absent, and a two-link loop. For each case the test checks four things. The returned error matches. Every link is still a link afterwards. The real file is a regular file holding the new bytes, and keeps its 0640 mode when it existed before. No temporaries are left in either folder. Checking the mode needs a small `stat` helper. Checking that nothing appears under the missing folder confirms that the failing cases create nothing.